When a GUF update file is listed, its record is read and shown to the user for confirmation. Running the update reads the file again. If the file was replaced in the meantime, for example by a downgrade package that still has the same record number, the package written to the camera is not the one the user confirmed. The update should refuse in that case, leave the device untouched, and report a clear failure. Re-reading the file should then allow a normal update.

Today FWUpdater::ExecUpdate hands off to Lib::RunUpdate, which builds an UpdateContext. UpdateContext::Exec re-reads the record from the file and fails with InvalidFile ("Failed to load update file") only when the record can no longer be loaded. If the record index still exists but the package behind it is different, Exec goes straight on to apply. Nothing links what was read and confirmed with what gets written.

The record already carries a package hash through GetPackageHash. I plan to pass the hash of the record this updater was built from into RunUpdate as an optional pointer, defaulting to nullptr so other callers keep their behaviour, and store it in UpdateContext. In Exec, after the existing load check and before apply runs, I compare the re-read record's hash with it. On a mismatch Exec sets InvalidFile and the failure text "The update file changed after it was read; the device was not updated", and logs its own error line. I prefer this to comparing file timestamps or sizes. Those can match for a different package, while the package hash states exactly what was confirmed. The check has to come before apply so the device is never opened. The RunUpdate header comment needs to describe the new parameter.

The test should list a file, then overwrite it with a different version that has the same single-record layout. ExecUpdate should then return InvalidFile, send exactly one Failure report with that text, and open no devices. The new log line should appear once and the device version should stay old. A fresh list built from the same path should then update with OK.